A tag batch reports only whether each file was written. A file that already holds the new tags, one that failed, one reached twice through another path, and one the batch never got to are all counted as "not written". Callers, such as the command-line tag tool, cannot tell the user what really happened to each file. Unchanged files are also recorded and rewritten for nothing. A batch that waits for another command's journal lock cannot be given up either. The batch should report a precise result for every file and allow that wait to be abandoned.

Today `TagBatchResult` carries `written`, `failed` and a `done` vector of bools. The recorder drops a file whose plan or snapshot is missing, or which it has reached before, and only counts the duplicates. Nothing knows that a plan would write nothing, so such a file is journaled and rewritten. I am replacing `done` with a per-file `FileOutcome`: Written, Unchanged, Failed, SameFile and NotAttempted. I am adding an `unchanged` count. `failed` keeps covering the files never attempted, but existing callers that sum written and failed now miss the unchanged files, which have a count of their own.

The outcomes should default to NotAttempted, so a stop by `keepGoing` leaves the rest marked correctly. I also want a `keepWaiting` callback forwarded to `TagJournal::begin`, so a user can cancel while another command holds the lock, with nothing written. The command-line tool wants to preview exactly what the writer will do, so I am exposing `changeFor(batch, file)` and adding `designedNewRecord` to the batch. Tests should cover an already-tagged file reported Unchanged and left out of the journal, and a hard-link pair giving one Written and one SameFile. They should also cover a stop leaving NotAttempted, and `keepWaiting` returning false leaving everything unwritten.